Reading an MT940 file, including one inside a ZIP archive, requires the whole text in memory first. The parser then splits it into a full list of fields before reading any statement lines. A large member can therefore take a lot of memory. MT940 text should be readable as it arrives, in pieces of any size, holding little beyond the statement lines found. The results and error messages must stay the same as reading the whole text at once.

Today `parse` strips a BOM and calls `split_fields`, which builds a vector of `Field`s. Each field holds `string_view`s into the text, a statement counter bumped on every `:20:`, and a line number. It then makes a first pass to give each statement the currency of its first balance-like field, before reading the lines. Because of the views and the two passes, the whole text must stay alive. So the ZIP path has to inflate a member fully (up to `kMaxMemberBytes`) before parsing.

I'll add a line-fed reader that holds only the open field, as owned strings, and the statement lines found so far. The currency may appear after a statement's `:61:` lines, so I can't stamp it per line as each is read. Instead I'll track where the statement's lines begin and fill in the currency when the statement ends. `currency_of` then takes a tag and first-line content instead of a `Field`. A `:86:` must attach only to the last statement line, and fields whose continuation lines are never needed shouldn't keep them. A cap on field bytes turns an endless field into a format error.

The ZIP side needs a piece reader that cuts bytes into lines, including a CR at the end of one piece followed by LF in the next. It also decodes each line as UTF-8, and finds the `:25:` account along the way. The whole-text `parse`, and the BOM handling, probably should route through the same reader, which still needs a look. Tests should check that feeding any split of the bytes gives exactly what `parse` gives: same lines, currencies, closing balance and error line numbers. They should also check that an over-long field or line throws `Mt940FormatError`.